The end-to-end tests for the adjustment sliders and the dragged rectangle still lean on fixed pauses. Examples are a short pump after each keyboard slider move and a 100 ms pump after the guide lines show up before the "before" picture is taken. These pauses make the suite slower and hide what a test really waits for. When a machine is slow, they can still be too short. Each test should wait only for a condition it can observe. The file should also read cleanly: one anonymous namespace around everything, accurate helper comments, and no needless scaffolding.

In the hue test, the loop runs over an array of a one-field struct `Step`, which adds nothing over plain ints. I'll loop over the positions directly. The assertions stay the same: `SlideWithKeys` must reach each position, and `ColorizeExpect` is called with the position as both hue arguments. The comment on `BlueAcross` talks about rows "around `at`", but the function has no `at`. It takes `fixed`, `from`, `to` and `vertical`. I'll say what it returns: the rows from..to of column `fixed`, or with `vertical` set, the columns of row `fixed`, that show the guide blue.

The anonymous namespace closes partway through the file, right after the dragged-rectangle test. That leaves `UncoveredPictureIsPaintedAgainWithItsGuideLines` and everything after it at file scope. No reason for that split is apparent. I'll move the closing brace to the end of the file so every test and helper gets internal linkage.

The main point is timing. In the uncovered-picture test, the check that `BlueAcross(shown, 150, 36, 44, false)` finds exactly two blue pixels probably already waits until the painter shows the guide line. A further `PumpFor(100)` before capturing `before` only guesses that something else might still be in flight. I'll drop it and take `before` as soon as the guide line is seen. That is exactly the state the test later compares against after the covering window goes away.

This fits with helpers elsewhere that also lose their trailing pauses. `SlideWithKeys` gives up its `PumpFor(20)` and waits up to 10000 rather than 3000 for the slider position. Drops get a wait until no `WM_DROPFILES` is left in the queue, which rests on the message loop handling a message completely once it takes it. The save-click settle loses its extra `PumpFor(100)`. What the tests should pin down stays the same. Each hue position colourises the reference, and a brightness step drops the hue. The uncovered picture is repainted identical to `before`, guide lines included. None of this may depend on a fixed sleep.